When saving experiments fails, the error box only says "The experiment could not be saved:" followed by the full target path. It never says why the save failed, such as a missing folder or a name that is too long. When the file name is very long, the path is so wide that the real message box cannot show it properly. The box should name the file and give the system's reason on a line of its own. An overlong file name should be shortened in the middle so the message fits the box and every word shows whole.

Today a failed save of one experiment through the save dialog, a failed save of several into a folder, and a save that fails after its write was held back all end in the same critical box. Its title is "Error" and its text is the fixed sentence, a newline, and the target path. The tests compare exactly that text. Nothing in it tells the user whether the folder is missing, the disk refused the write, or the name is too long for the file system, so they have to guess.

I want the reason the operating system gave, worded as the system words it. The simplest faithful source is the errno of the failed open or write, turned into text with std::strerror and read with QString::fromLocal8Bit. The tests can build the same string the same way, so they follow the platform's wording instead of hard-coding it. The saves seem to finish off the main path (the tests wait on finish_file_writes and a gate), and errno belongs to the thread that failed. So the reason probably has to be captured where the failure happens and carried back with the result, not read later in the slot that shows the box. I still need to check how the write result travels back.

The text becomes three lines: the sentence, the file, and the reason. The existing single-save case, where the target sits in a folder that does not exist, gains ENOENT's text. The held-back save in the gate test gets the same text, because it fails for the same reason.

The several-files case uses an experiment renamed to 300 'n' characters, which fails with ENAMETOOLONG. Printing that path whole makes the line far too wide for a message box. I will keep the folder part intact and shorten only the file name in the middle with an ellipsis (U+2026). That keeps its start and its ".ondv" ending readable. The test pins the exact result: the folder path, a slash, 20 'n', the ellipsis, 14 'n', then ".ondv". Shortening in the middle rather than at the end matches how the tree popup now treats long names. Cutting the sentence or the reason instead would hide the part the user most needs.

A scripted responder only proves the text I pass in. It cannot prove the real box shows it well. So I want one test through the real folder chooser and the real QMessageBox. In it, the responder is cleared, the window is shown and exposed, and a modal answerer accepts the folder and then the error box. It checks that two dialogs were answered, that the second is titled "Error", and that the text starts with the sentence and ends with the ENAMETOOLONG reason. It also checks that the answerer recorded no faults, which is where clipped or broken words would surface. Finally, only "c.ondv" lands in the folder, because the cyclic voltammetry experiment still saves while the long-named one fails.

Other details need to hold. The failing experiment must stay unsaved and italic, and no file may be left at the target. The box should still come only once per failed batch. The test file needs the cerrno and cstring includes, plus the header for the real-dialog helpers.